The settings table hands every value back as a bare number or a standard string, so each caller decides for itself that a flag means "not 0", converts text to and from Qt strings, and must remember which key holds which kind of value. A component that cares about one setting has to listen to every change and filter it out. The interval the current run polls at has no shared home either. The wanted outcome: each setting is read and written as its real type, a component can follow just the setting it needs, and the run's poll interval is shared without ever being written to disk.

Today Settings has a plain Key enum with KeyCount as PauseUntil + 1. A caller reads number(key), which falls back to defaultNumber, or storedNumber(key) without the default, or text(key) as a std::string that comes back empty at 100 bytes or more. It writes with setNumber or setText, and a successful write emits changed(Settings::Key). Nothing stops a caller from reading a URL through number() or setting Transparency as text. On/off choices like DesktopNotify and TrayIcon are stored as numbers, so the Controller compares against 0 each time. It also keeps one lambda on changed() that switches on three keys and has to read each value again separately.

I want each key to carry its type. I will make the keys small typed constants, a row index wrapped in a template parameter of bool, int or QString, and overload value(), set() and defaultValue() on them. A mismatch then fails to compile. QString replaces std::string, since every consumer is Qt and converts anyway. A flag reads as on when the stored 32-bit number is non-zero, which keeps existing files compatible. StartWithSession stays an int because the comment allows 1 or 2. I considered keeping the enum and adding typed wrappers beside it, but two ways to reach the same value would just keep the untyped path alive.

changed() cannot easily carry a templated key through moc, so it emits the int index instead. On top of it I add observe(key, context, fn). It calls fn with the current value right away and again after each write of that key, for as long as context lives. The Controller then drops its switch. DesktopNotify drives m_notifier->setEnabled directly, and RememberSeen and TrayIcon get their own observers. One catch is that the first call happens during construction. For TrayIcon the strip does not exist yet, so that callback has to guard on m_strip. Each consumer needs the same check: is it fine to receive a value immediately, before it is fully built?

I also add a run-only key for the poll interval, filled from the login or the settings dialog. The Poller will probably be handed Settings to follow it. name() returns empty for such a key, and write() must never put it on disk while still keeping it and emitting changed(). An opt-in bool that was never turned on should not get an explicit off written, so the file stays as it was. A write that fails to reach the disk is still not kept and does not notify. I will also update the header comment: it no longer mentions the Windows registry, and it should say that a write opens the file afresh.

Other code that has to follow includes the fuzzer, which loops over the key numbers. It now needs typed lists, checking that an unstored number or flag reads as its default and that text stays under 100 UTF-8 bytes. The keyring test changes from setNumber/setText to set with bools and QStrings. I still need to grep every remaining number(), text() and changed() user and move each one over.

Tests should pin down the following. A missing or unreadable value returns its typed default, and isStored agrees with that. An oversized text reads as empty. observe fires once immediately and once per write of its own key, but not for other keys, and it stops once context is destroyed. A failed write neither changes the kept value nor notifies. The run-only interval never appears in the file. Writing false to an opt-in that was never set leaves the file unchanged.